The chat window has no place to show a video conversation. Clicking the video button goes to the generic task path, and once a call runs, neither the peer's camera pictures nor the user's own camera preview appear anywhere in the window. The chat window should show both while a video conversation runs: the peer's pictures with a frame-rate readout above, and the own preview below. Meanwhile they should replace the peer's details and the docked side panel in the side column. A double click on the peer's pictures should open an enlarged view. Everything should go back to normal when the call ends.

Today the side column of TChatingForm holds the info title, the profile picture and intro, an optional docked side panel and the user list. There is no widget for video. The controller side wires videoClicked to a generic task button, so nothing in the form reacts to a video conversation. The audio conversation already has its own pattern, where showAudioControls toggles a prebuilt strip. I want video to follow the same idea: build the widgets once in buildSidePanel, keep them hidden, and have the controller switch them through a small public interface.

In buildSidePanel I add two camera panels through one local lambda, since they differ only in object names and the label pointer they fill. Each is a QWidget with a tight QVBoxLayout holding a fixed kCameraWidth×kCameraHeight label with scaled contents, a box frame and a black background. Each starts invisible. The remote panel also gets a rate label under its picture. I keep the object names stable (PnlYourCamera, AviPanelOut, PnlMyCamera, AviPanel, LblFPS) so tests and styling can find them. Both panels go into the side layout above the info title. The info title is now kept in infoTitle_, because I have to hide it later.

showVideoPanels(remote, local) clears the pictures, and the rate text with the remote one, for whichever side turns off, so a later call does not flash a stale frame. It then sets visibility. The peer's details (title, picture, intro) and the docked sidePanel_ show only when both panels are off. The column is a fixed 150 wide and cannot hold everything, so swapping is better than stacking. sidePanel_ may be null, so the loop checks each pointer. The order matters: the docked panel can arrive after a call has started. dockSidePanel therefore checks isVisibleTo(this) on the camera panels and hides the new panel at once. I use isVisibleTo rather than isVisible because the form itself may not be shown yet.

The enlarged view needs the remote panel hidden while it is open, independently of whether the conversation wants it. So I track two flags, remoteWanted_ and remoteHidden_, and the panel is visible only when the first is set and the second is not. setRemotePanelHidden updates only its flag and recomputes. Closing the enlarged window then restores the panel only if the call still runs. For the double click I install the form as event filter on remotePicture_, following the existing profilePicture_ handling. On MouseButtonDblClick I call the enlargeVideo callback with the model, but only when not detached and when the callback is set, and the event is consumed.

The picture setters are thin: showRemotePicture and showLocalPicture convert a QImage to a pixmap, and setVideoRateText sets the label. The controller converts decoded RGB frames into deep-copied QImages before handing them over. The header needs the new members, the callbacks and accessors for the two picture labels, so tests can read the shown pixmaps. QImage is included here for the conversions.

A test should pin down the visible swap: the panels appear and the profile widgets and docked panel disappear, then everything reverses when the call ends. It should check that the remote label's pixmap matches the sent test pattern closely enough, and that the preview fills the local label. It should also check that a double click opens the enlarged window and hides the remote panel until that window closes. Finally, a side panel docked mid-call should stay hidden.